Two things in the main window do not work as a user expects. If a script ends in an endless loop, such as a loop whose turn statement is on the last line, pressing Esc should stop it between statements. It should then print the usual "Stopped (Esc): the remaining statements did not run." note exactly once, keep the script in the terminal, and leave the window ready for the next run. Separately, the clipboard panel button does nothing. It should read model data from the clipboard, but never while a run is in progress.

In the runner, ExecuteTerminal goes through the terminal's lines. Before each line it processes events and asks Stopping; if a stop is pending it writes the Esc note and returns, leaving the terminal text in place. Inside that, when a turn statement goes on, a replay loop keeps calling RunStatement for the recorded body. RunStatement also asks Stopping first and simply returns when it says yes. That is fine when another line follows, because the check before that line writes the note. When the loop sits on the last line, nothing comes after it. The stop is then taken inside the replay, and probably no note is written at all. The user presses Esc and gets no word that the run was cut short.

I want the replay loop to know that the stop happened. RunStatement is the one place that already asks Stopping for replayed statements, so I'll have it return false when it bailed out and true when the statement ran. The replay loop then writes the note and returns. I'd rather not add a second Stopping call in the replay loop. I haven't checked whether Stopping does more than answer the question, and asking twice could split the decision in two. Keeping one check and passing its answer back is simpler. I'll also pull the note into a small WriteStopNote helper so both exits write the same text.

The stop must come between statements, so the last printed value is whole and ends in "<br>", and the note must appear once. After the stop, LoopState.Active should be false, the progress label (Label13) hidden, and the terminal should still hold the script. A following run has to behave normally: it prints, lands in the journal, and clears the terminal. Whether the loop state is really reset on this path still needs a look in Stopping and the loop code. The test will tell.

For the clipboard, MainWindow::ClipboardData is an empty stub with a comment saying it waits for the model commands. I'll call ModelFromClipboard on the session. I'll guard first against a null session_ and against Running(). A running estimation uses the model state, and swapping it in mid-run would pull the cases out from under it. That needs the model command header included in the window source.

For tests, the Esc case uses a zero-interval timer. It fires an Esc key click at the focused widget once the output contains "<br>5<br>". If the key has no effect, a fallback sets StopRequested after many fires, so the test fails instead of hanging. The test then checks that the note ends the output, that "Stopped" occurs once, the loop and label state, the terminal text, and a clean "print after" run afterwards. For the clipboard, I put semicolon-separated text on the clipboard with a header "y;x", a decimal comma in one row, and one row holding "a". First I press the panel during a short run and expect ModelVarNames to stay empty.

Then, with the decimal separator set to '.', a press should give names y and x, two observations (the row with "a" dropped), data {{1,2},{2.5,3.5}}, and the separator switched to ','. The data table should stay empty. The output should show the observations row and end with the message that the dependent variable has fewer than three values. The help panel should show "Y: y". The test needs the QClipboard and application headers.